File → Watch Replay does not offer the games the window itself has kept. The list of kept games, with columns for mode, stage, length and scores, can only be opened on its own against an arbitrary folder. It is not reachable from the menu, and choosing a game there only hands back a file path. I want the menu item to open that list on the window's own replay folder, newest first. Confirming a row should start watching that game in the window, with the title showing that a replay is playing. Escape should stop watching. A way to pick a different file should remain.

Today the test for the replay list builds an `app::ReplayList` by hand. It points the list at a temp folder named after the process id, saves both recorded games there itself, and checks the table. After Ok it reads `Chosen()` and loads the file. That proves the dialog lays out five columns, newest first, with widths wide enough for each text. It does not prove anything about the actual menu path. The window's own replay folder is never involved, and nothing is watched after the choice. Whatever `MWatchReplay` currently does, it probably isn't this list. The user-facing feature is the part that is missing.

The fix is to make `MWatchReplay` on the main window open the list on the window's replay folder, `root / "replays"`. When the dialog is accepted, the window should load the chosen file and start playback itself, and the title should switch to the "ReplayWatching" caption. I could keep the list as a generic path-returning dialog and let callers use `Chosen()`. That path already exists and stays useful. But the window is the only real caller, so the window should own the step from choice to playback. I also want the dialog to keep a way to browse for a file elsewhere, as a button the test can find by the object name "OtherFile". The dialog itself needs the object name "ReplayList" so it can be located as a child of the form.

The test should reuse the recorder's own behaviour rather than saving everything by hand. When the second game starts, the window should already have kept the first one in its replay folder. The second game is still in progress, so I save only that one into the same folder. Then the folder holds exactly two games, and the one-player game is the older. This also checks that the recorder and the list agree on the folder. Because the folder is the window's own root, the temp-folder creation and cleanup go away.

The dialog is modal, so triggering the action blocks until it closes. The checks therefore have to run from a `Later` callback while the dialog is open. Inside that lambda an `ASSERT_TRUE` only returns from the lambda. A `listed` flag, asserted after the trigger, catches the case where the dialog never appeared. If the row count is wrong, the callback must reject the dialog, or the test would hang waiting on a modal that nobody closes. For that reason the table checks become `EXPECT`s rather than `ASSERT`s.

After Ok on the second row, the test should check the window title. It should be " Kordavel - " followed by the "ReplayWatching" caption. That shows the older, one-player game is being watched in the window itself and not merely that a path was returned. Tapping Escape on the draw surface should bring the title back to plain " Kordavel", so leaving a replay is pinned down too. The column content checks stay as they are: mode text, stage, `LengthText` of the ticks, the score pair, and widths against font metrics.

Besides the window wiring, I need the dialog's object name, the other-file button and the title caption lookup through `CaptionFor`. Escape during playback has to end watching and restore the title. While touching the includes I will also put `app/runner/command_line.h` after the `app/qt` headers so the list stays sorted.